The score map spends more memory than it needs. Each cell stores a count of its sources even though the sources of consecutive cells follow one another, so the count can always be worked out from where the next cell's sources begin. Each source also carries one byte of parts beside two words, which pads every source to 12 bytes. Large scores produce many cells and sources, so shrinking both records matters. Nothing readers see should change: the same cells, sources, parts and JSON. Reading a cell's sources should also stay within bounds and in order even when a map handed in is inconsistent.

Today a `TScoreMap::TCell` holds Pattern, Channel, Row, FirstSource and SourceCount, and each `TSource` holds Command, Chain and Parts. The tests read a cell's sources as `map.Sources[cell.FirstSource + i]` for `i` below `SourceCount`. `ExpectSameRecord` compares FirstSource and SourceCount cell by cell and Command, Chain and Parts source by source. The coverage test only checks that SourceCount is positive. Gather fills both arrays, and the order is the one the event log lists cells in, so each cell's sources start where the previous cell's end.

The count is redundant, and the mixed layout of a source wastes bytes to padding. So I drop SourceCount, which leaves a cell at 12 bytes, and let a cell's sources run to the next cell's FirstSource, or to the end for the last cell. I store sources as a `TSourceRef` of two words and keep the parts bytes in a parallel `SourceParts` array. I could have squeezed the parts into spare bits of Chain, but that limits how many chains there can be and turns every read into bit work. A parallel byte array keeps both arrays plain, and a `Source(i)` accessor still hands back a whole `TSource` with its parts, so most readers only change how they index.

The risk is that a cell's range now depends on its neighbour. A map built elsewhere, or a corrupt one, could have firsts out of order, a first past the end, or a parts array of a different length. I want `SourceBegin` and `SourceEnd` to clamp: the end is the next first or the total, capped at the smaller of the two array sizes, and the begin is capped at the end. Iteration then always stays within bounds, with begin never after end. An empty range is the worst that can happen. The JSON writer should read through the same accessors so it never walks off either array, and that still needs a check.

Other code has to follow. Gather writes parts through an index from the source base and finds a repeated command's existing source by walking back and OR-ing into the parts array. The fuzz oracle now checks that firsts strictly increase from 0, stay below the source count, and that the two arrays match in size. In this test file, `SourcesAt` walks the accessors and `ExpectSameRecord` compares `SourceCount(i)` and `Source(i)`. It also asserts that each map's parts array is as long as its sources. The loop in `ACommandRunAgainIsOneRecord` now takes `TSourceRef`.

The tests should pin the new invariants on real builds. The first cell's FirstSource is 0, each later one is greater than the one before, every first is below the number of sources, and every cell has at least one source. A table-driven test builds small maps by hand and checks the begin and end each cell gets. It covers ordinary runs, a single cell, a first past the sources, firsts out of order, no sources at all, and a lone cell whose first is beyond the end. It also counts the "parts" entries in the JSON against the sum of the ranges, so the writer agrees with the accessors.

Finally, the search in Gather that merges a repeated command's parts now works through an index, not the record itself. So I add a log-versus-lists case where a command runs again on its cell after others, both inside repeats. That forces the walk back past other sources to find and update its own parts, and the two ways of building the map must still agree.